For a record held in an 8-bit output set, MARC-8 ("M", "O", "V") or Windows-1252 ("L"), turning diacritics into labels does not return the record's own text. It returns UTF-8: marks move after their letter, undefined octets become `[MARC+xx]` markers, and a Windows-1252 record is handled as if it were MARC-8. Labelling the result again changes it, and the reverse translation cannot rebuild the original octets. The labelled form of an 8-bit field should stay in the record's own set. Translating it back should give the field octet for octet. It should follow the output set in effect at the time of the call.

Today `TranslateDiacriticsIntoLabels` treats an 8-bit record as the same record loaded into UTF-8 would read it. It follows the escape runs, converts the text, and then labels the UTF-8 result. So `{E2}e` in "MOV" comes out as `e<-acute->`, and 0x90 in "M" or "O" becomes `[MARC+90]`. `{AA}{AB}` turns into the UTF-8 octets for registered and plus-minus. The tests even guard against this. The full-table check compares labels only when `utf8` is set, and the writer's idempotence check runs only for "U". `TranslateLabelsIntoDiacritics`, by contrast, already writes 8-bit octets; "M" gives `{C0 C1}` for degree and l script. The two directions do not meet. A field someone edits through labels cannot come back unchanged.

The cause is the trip through UTF-8. It reorders marks, merges octets into characters and turns stray octets into markers, and none of that can be undone from the labels alone. I could keep that path and teach the reader to reverse the whole MARC-8 conversion, but that means inverting the loader, and the markers and reordering lose information. The simpler route is to leave the octets where they are. I will label each octet by itself with a per-set table from octet to table entry, and pass every other octet through unchanged. The mark then stays before its letter, so `{E2}e` becomes `<-acute->e`. An octet with no entry in the set stays as it is. That is why `{C0}` stays `{C0}` in "V", `{BE}` stays in "M" but becomes l script in "O", and `{AA}{AB}` stay raw.

MARC-8 needs care with sets. Only octets read in basic Latin (G0) or ANSEL (G1) may be labelled. Escape sequences pass unchanged, and I track G0 and G1 through them. I plan to reuse the escape reading from the marc8 escape designation code, which probably matches the way the field reader follows escapes. A Cyrillic, Greek, Hebrew, Arabic, East Asian or superscript run passes untouched, and so does a companion G1 set. A subfield delimiter (0x1F) resets both sets to basic. A cut escape changes no set, and the octet that cut it is read normally, so in `{1B}($^` the caret is still labelled. Octets of UTF-8 text inside an 8-bit record are judged one at a time: `{E2 80 8F}` in "M" gives `<-acute->{80 8F}`.

Windows-1252 ("L") must never be read as MARC-8. There, an octet is labelled when its character in the Windows-1252 chart has a table entry, the same entry that labels that character in a UTF-8 record. So 0xA3 becomes pound sterling and 0x8C becomes OE ligature, while `{E9}` has no entry and stays. On the reader side, "L" writes the Windows-1252 octet for a labelled character. A label whose character the set lacks, such as `<-acute->`, `<-RTL->` or a Hebrew letter, stays as written.

The 8-bit markers leave the writer's expectations. The "dependence on output set" test changes to expect raw `{90}` and `{C0}`. The Windows-1252 display tests in another file move at the same time, but that is a separate concern and needs its own check.

The tests should require, for every set, that the writer is idempotent on its own output and that the reader returns the input. The full-table check should compare labels in the 8-bit sets too. Beyond the hand-written cases, I want a sweep over every field of the MARC-8 sample records held in "M", "O" and "V". It should round-trip each field through the labels and assert that enough fields exist and that enough of them were actually labelled, so it cannot pass vacuously. A small Windows-1252 record should also round-trip, with text such as `<-x->` that must survive untouched, and its output set should still be "L" afterwards.